tovex-cli accepts `--data DIR` only when it is the very first word of the command line. Written anywhere else, for example after the command or its action, it is not taken as the data folder. Command-line arguments are also passed on without any check of their encoding, so non-UTF-8 bytes, say from a non-UTF-8 locale, can end up in the database and in the JSON output. I want `--data DIR` and `--data=DIR` to work wherever they appear, and a clear error for any argument that is not UTF-8.

Right now runCli copies the words and looks only at rest[0]. If that word is "--data", it takes rest[1] as the folder and erases both. In any other position, "--data" stays in rest and goes on to the command handler, which then has to deal with it. The "--data=DIR" form is never recognised. Arguments go through byte for byte, so text in GBK or another non-UTF-8 encoding reaches storage and the JSON writer unchanged.

I'll pull the folder handling into a small helper, takeDataFolder, that scans all the words for either "--data" followed by a value or a word starting with "--data=". It takes the value, erases the matched word or words, and returns false, with the existing "--data needs a folder" message, only when "--data" is the last word. It removes only the first match. I'm fine with that for now, but a second "--data" would pass through to the command, so it deserves a look. "--data=" with nothing after it gives an empty dataDir, which useDataFolder probably treats as "use the default". The action dispatch in the cases runner now skips words that start with "--" when it looks for the action name, which fits with the option appearing anywhere.

Before any of that, I'll reject any argument that fails isValidUtf8. The message shows it through sanitizeUtf8, so the error text is valid UTF-8 itself, and it suggests setting a UTF-8 locale or converting with iconv. It returns 2, like the other usage errors. The JSON writer also sanitizes on its own for text that came from files or the database. Tests should cover: `--data` placed after the command, the `=` form, a trailing `--data` returning 2 with the message, and a non-UTF-8 argument returning 2 without touching any data.